The simulated DFU device lives apart from the simulated board. It keeps its own flash buffer, protection flag, 32-byte password and list of violations. So a DFU test cannot describe a protected board in the same config text the rest of the simulator uses, and DFU faults never reach the board's violation record.

I want the DFU device to sit on a simulated board. Its flash, protection and password should come from the board's config, and its faults should land in the board's violations. The OpenDfuTarget tests should then describe a protected board as config text and keep checking the same unlock and cancel behaviour.

Today these tests build a protected device through a `Protected()` helper. It sets `isProtected` on a `DfuDeviceConfig` and fills `password` with the bytes 0xA0 through 0xBF. The tests check faults through `bench.device.violations()`. The typed password, `kPassword`, is 64 hex digits whose first pair becomes the last byte. The test therefore keeps the same 32 bytes twice, once as digits and once as a byte array, and the two have to agree by hand.

The device is moving onto the board. It will read `dfuProtected` and the password text from the board config, and it will record faults into the board's violations. Once that happens, the config fields `isProtected` and `password` no longer drive protection, and `Protected()` would configure nothing the device reads. The bench now takes board text as its second argument.

I describe the protected board as "chip=KR2H70X dfu-protected dfu-password=" followed by `kPassword`. The board then holds exactly the digits the user types, so there is one source for the password and no hand-written byte table to drift. Turning digits into bytes in the device's order becomes the device's job. I also reword the comment on `kPassword` to say the bytes sent are 0xA0..0xBF.

Violation checks go through `bench.violations()`. The failure message uses `ViolationText()` rather than `front()`, which reads every fault instead of only the first. The device config argument stays at its default `{}`.

The tests should still pin the same things. A protected device is unlocked after one refused password and one bad answer. The unlock command carries the bytes in the device's order. A read succeeds afterwards. Cancelling the prompt returns -1 with no message. No violations are recorded in any of these cases.

Other DFU tests that sized or filled `bench.flash` directly, or that built `DfuDevice` from a flash vector, need the same move to a board. I should check that they all do.